The key bindings are spread over seven separate accessors: one list of main-window button keys, plus one function each for Undo, Redo, writing without ending, opening, bringing back and dropping a leftover drawing. Button rows name their controls with string literals that repeat the names used elsewhere, and they carry tool tips that belong with the controls. The cross-section panel's Ctrl+S exists only as a comment. I want every key of every window in one place, each row saying whose key it is and what it does, so adding or moving a key means editing data rather than code.

Today the file defines a ButtonKeyTable of ButtonKeys rows, each holding a control name as a literal such as "Button1_NewRenameLeft_8cbn", its keys and a tool tip like "Keys: 3, Return or Enter". Next to it are six more arrays, one per command that has no button, each behind its own accessor. Every consumer has to know all seven functions. The test's keyedControls, for instance, walks mainWindowButtonKeys and then appends undoKeys and redoKeys by hand. Nothing in the data says which window a key belongs to. The header only records in a comment that the write key also works on the cross-section panel, and the tool tip that names it lives there too as WriteAndEndToolTip.

I will replace all of this with one KeyTable of KeyBinding rows: the window, a KeyCommand, the button for ClickButton rows, and the keys. A row per command and window lets the write key appear twice, once for names::MainWindow and once for names::CrossSectionWindow, so the panel's binding becomes data. The control and window names come from forms/control_names.h instead of literals, so a misspelt name fails to compile instead of failing at lookup. I keep the key strings in small named arrays so each row stays short. I also considered folding keys into the shell's controlTable. I keep them here instead, because the commands without a button are named here, and the header says the shell's control table gives those commands their handlers.

Tool tips leave this file. The shell's control table now carries them per button, with the same texts. WriteAndEndToolTip goes from the header, and I still need to check where the "Write && End" tool tip comes from after that. The code that installs shortcuts must now loop over keyTable, filter by window, and dispatch on the command. Those are probably the main window and the cross-section panel, and both need a look. The test's keyedControls becomes a filter on names::MainWindow that maps ClickButton, Undo and Redo and skips the other commands.

Edge cases: rows whose command is not ClickButton leave button empty, and readers must not look it up. The order of the main window's button, Undo and Redo rows is kept as before, so code that pairs keys with controls by position sees the same sequence. Ctrl+Shift+Z and Ctrl+Y must both stay on Redo.

A test should check several things. Every ClickButton row names a control known on its window. Rows of other commands carry no button. No key sequence is bound twice within one window. WriteWithoutEnding is present on both windows while Open, BringBack and DropLeftover are main-window only. Pressing each listed key still has exactly the effect of clicking its button while that button is enabled.